Building the shared-memory image for X11 presentation can fail at several steps: creating the XImage, a pixel size other than 32 bits, getting or attaching the segment, the server refusing the attach, or creating the SDL surface. Each failure today is cleaned up by its own hand-written sequence that repeats what the normal release does. These copies can drift apart, and a missed step means a leaked segment or a stale server attachment. I want one teardown that handles any half-built state. Behaviour on success and failure should stay as it is now.

Right now `Release` returns at once when `m_x->image` is null. Otherwise it waits for any pending put, frees the surface, detaches from the server and syncs, destroys the XImage with its data pointer cleared, detaches the segment locally, and resets `shm`. `Make` builds everything into locals: `image`, `address`, `surface`. It stores the image and surface into the connection only at the end. Because of that, each early exit has to unwind by hand. The pixel-size check destroys the image. A failed `shmget`/`shmat` removes the id, destroys the image and resets `shm`. A refused attach or a null surface detaches conditionally, destroys, calls `shmdt` and resets. As far as I can tell these paths are correct today. But there are three partial copies of `Release`, and anyone who adds a resource has to remember every one.

The reason this happens is that `Release` only knows two states, fully built or empty, and uses the image as its marker. So I want `Make` to write each resource straight into the `Connection` as soon as it exists. Then `Release` can undo whatever is there, one resource at a time. The surface is freed unconditionally, which is fine for null. The image is destroyed if present, and the segment is detached locally if `shmaddr` is set. The server side is the only part with no pointer to test, so I track it with a new `attached` flag on the connection. I set it only when `XShmAttach` returned true and the temporary error handler saw no error. `Release` detaches and syncs only when the flag is set. After that, every failure in `Make` becomes simply "call `Release`, return false". I considered keeping the locals and adding a scoped cleanup guard. But that would still leave `Release` ignorant of partial state, and a second teardown routine is the duplication I'm trying to get rid of.

The order matters. `Make` starts with `Release`, so `shm` is zeroed and `shmid` is 0 rather than negative. The failure test therefore has to short-circuit on a null image or the wrong `bits_per_pixel` before it looks at `shmid`. I only call `shmget` when both of those checks pass. If `shmat` fails, I don't return early. I still fall through to `shmctl(IPC_RMID)`, so the id is marked for removal on that path just as it is now. Then `attached` stays false, no surface gets made, and `Release` tidies up the image alone. `shmaddr` stays null there, so there's no `shmdt` of the -1 sentinel.

Removing the early return means `Release` now runs fully on an empty connection. `SDL_FreeSurface(nullptr)` is harmless, and `WaitUntilRead` touches the display only while `pending` is set. Whatever calls `Release` at shutdown, probably the destructor, needs a look to make sure the display is still open or nothing is pending by then.

While I'm in `WaitUntilRead`, clearing `pending` inside the loop is redundant, because it's cleared unconditionally after the loop. A plain `break` is enough.

A test should force each failure point in turn: a visual that isn't 32 bits per pixel, `shmget` failing, `shmat` failing, the server rejecting the attach, and surface creation failing. For each it should check that `Make` returns false, that no segment outlives the process, that no X error escapes, and that a later `Make` succeeds. It should also pin down that calling `Release` twice in a row, or on a connection that was never built, does nothing.